Copying a large selection to the clipboard takes far more memory than it should. The selected text is built as one joined string. It is then stored a second time inside the editor block, and converted again for the platform. Copy should hold the text only once, in the form the clipboard needs, while paste keeps the selection mode.

Today CopyToClipboard builds SelText() into a TClipboardBlock and passes that text to SetContent as plain text. EncodeClipboardBlock appends the same text after the tag and mode letter, and the Qt side then runs Cp1252ToQString on the plain text. A big selection therefore exists as a joined std::string, again inside the block bytes, and again as a QString. My fix is to hand SetContent the selection as re-walkable pieces. The Qt clipboard sums the piece sizes, allocates one uninitialized QString of that length, and converts each piece straight into it with a pointer-returning Cp1252ToQChars. It refuses a size above qsizetype max / 2. The block shrinks to the tag plus the mode letter. I bump the tag to version 2 so an old-format block fails to decode instead of being misread. Paste then takes its text from the plain text and cuts it with LfSeparated, and it fails when the clipboard has a block but no text.

The interface change reaches every TClipboard implementation, including the benchmark's fixed clipboard and probably test fakes, which still need a look. Tests should check that the QString matches the joined pieces across piece boundaries, that Encode and Decode round-trip all three modes, that a block with extra bytes, an old tag or an unknown letter throws the paste error, and that paste uses the plain text.